Each end-to-end driver carries its own hand-written polling loops. The sign-in driver here has one loop that waits for the platform to be recorded, one that scans views for a phase, and one that waits for the session to show up in the keyring. Each picks its own iteration count and sleep, so the time limits differ from driver to driver and from step to step. Other drivers copy the same phase-scanning code. I want these waits to share a single limit and a single way of waiting, so that timeouts behave the same across the drivers and can be tuned in one place.

Today the driver thread runs three waits. It polls `recording.load()` up to 600 times at 100 ms. The `wait_phase` lambda polls `platform->views()` from index `from` up to 600 times, looking for a view whose "phase" matches, and returns it as an optional Json. The keyring check reads `auth::kSessionKey` up to 200 times until the status is Found. So one file has two different limits, and the phase scan is duplicated nearly word for word in the other sign-in driver.

The shared test support is gaining a `wait_until` helper and a `kWaitLimit` constant, and `Recording` is gaining a `wait_view`. I'll use those in place of the local loops. `wait_phase` becomes a thin call to `platform->wait_view(phase, from)`. I keep the lambda name so the many call sites, such as `wait_phase("signed_out", 0)` and `wait_phase("finishing", after_start)`, stay untouched. Those sites only test the result for truth, so `wait_view` probably needs to keep returning an optional Json, and that is worth checking. The platform wait assigns `platform` inside the predicate, so the `if (!platform) return;` check after it still works. The keyring wait uses the returned bool directly, which lets `stored` become const. I keep the 100 ms poll interval in both places.

One behaviour change to accept: the keyring wait was shorter than the others, and it now shares the common limit, whatever that is. For testing, the driver should still fail with the same messages when a phase never appears or the session is never stored. A run that passes should show the same views in the printed sequence.